When two desks have the same shared history list open in the editor and one saves, the other desk's later Accept rewrites the list from its own working copy. That throws away the items the first desk added. Accept should keep those items, placing them above the edited ones, so that concurrent edits are not lost.

Today Accept rewrites every changed list straight from that tab's working copy in names and then saves it. Each Tab remembers only its caption, list, current names, selection, name field and a changed flag, so the list as it stood when the editor opened is gone. As a result, Accept cannot tell an item another desk added meanwhile from one the user deleted, and the overwrite silently drops the other desk's additions. I plan to record the names at open time in a new opened field. Saving then moves into a per-tab save helper that re-reads the live THistoryData and keeps entries absent from opened. Those entries go above the edited names, as the updated comment now promises. Diffing only by the current list would make deletions reappear, which is why the snapshot is needed.

A few edge cases follow from this. A name the user deleted that another desk also re-added would probably come back, and I accept that. Duplicates between kept items and edited names should not appear twice. The rank-empty check stays as it is. Tests should cover three things. First, an external addition survives and sits above the edited names. Second, a user deletion stays deleted. Third, an unchanged tab is not rewritten.